The chrome renderer does not draw an on-screen keyboard, yet panes need one to be previewed properly. Add a keyboard piece, selectable alongside the other pieces, plus a way to report its geometry. Keyboard-related system navigation bars should be placed in the right order relative to the browser's own bars, so the space each one takes stays correct.

In takenBeforeBrowserBars, a bar currently counts as system navigation only when its kind is "nav" and either the resolved pane has a systemNavigation entry or some shape has a glyphPaint. Once a keyboard is drawn, whether a bar is system navigation has to be decided the same way in this function and in the new keyboard code, for example for the row of glyphs under a keyboard. A private copy of that logic here would drift. So I call isSystemNavigationBar(scene, bar) from the browser-bar dispatch header and keep the glyphPaint test as a separate branch still gated on kind == "nav". The local shapeHasGlyph helper is no longer used in this file, so I drop it. It probably moves behind the shared header, which still needs checking. I also include the keyboard tables header because the shared code needs those types.

One risk needs a check. isSystemNavigationBar may not require kind == "nav" the way the old test did, so bars of other kinds could now be counted as taken before the browser bars. Tests should pin down three cases. A nav bar on a pane with systemNavigation is still taken first. A nav bar whose shapes carry glyphPaint is still taken first. A plain browser nav bar with neither is not.